When a form is not scaled with the resolution (FormScaled off), its toolbars should keep the sizes they have on it at 96 pixels per inch, the way the form's other controls do. Today, moving such a form to a monitor of another resolution, asking the family's scale at another resolution, or floating a toolbar onto such a monitor scales the toolbars by PPI / 96. They grow on 120, 144 and 168 monitors while the rest of the form stays the same size.

ToolBarScaleAt returns ToolBarDPIScale at ToolBarPPI, and at any other resolution it returns ResolutionScale(PPI). ChangeToolBarResolution likewise sets ToolBarDPIScale from ResolutionScale(PPI). The documented behaviour of both is plain PPI / 96. UpdateToolBarDPIScale, which fixes the family's scale when it is first set, probably goes through CalcDPIScale, and going by the header's note, CalcDPIScale gives 1.0 when FormScaled is off. So a form that is not scaled starts at 1.0, but as soon as it changes resolution, or its scale is asked for at another resolution, it jumps to the ratio. That is inconsistent. The smallest fix is to route both paths through CalcDPIScale, so the family's scale is always worked out one way.

I could instead add a FormScaled check in each caller, but that would repeat the rule in more places. ScaledSize16 and ScaledCaptionHeight follow from ToolBarDPIScale, so they become 16 and 26 on their own. The header comments for ChangeToolBarResolution and ToolBarScaleAt need to say CalcDPIScale, and mention 1.0 when FormScaled is off. The unit test should set FormScaled false, fix the scale at 96, and then at 120, 144 and 168 check three things: the scale asked for there, the scale after moving there (with ScaledSize16 at 16), and the scale asked for at 96 after moving away. All should be 1.0. Afterwards it must restore every global it touched.